When a copy replaces many existing files, each replacement flushes its own file to the disk before it takes the old file's place. With many files that is slow. A caller that has already flushed everything with one file-system sync should be able to replace files without a sync per file. The guarantee must stay: a power cut must never leave neither the old file nor the new one. Callers also need to keep staged files waiting in a container until they are placed, which means moving them.

Today `Commit` has two placements. `kNew` renames without replacing and skips the sync. `kReplace` calls `file_.Sync` and only then renames over the final name. I am adding a third placement to the header for replacements the caller has already put on the disk. In `Commit` I separate two questions that one boolean answers now: whether the rename replaces, which is everything except `kNew`, and whether to sync, which is only `kReplace`. The new placement then renames with replace set but skips the sync. It also counts as a replacement in the torn-close branch, so after a failed close we do not remove a final name that may not be only ours. An alternative is a separate "skip sync" flag on `Commit`, but that would allow `kNew` with a sync, which nobody needs. A third placement says the same thing more clearly.

The copier will probably gather its staged replacements and place them at the end, so `StagedFile` has to move safely. The defaulted move copies the raw `folder_` pointer and leaves it set in the source. The destructor would then see an unplaced staged file with a folder and try to clean it up using the moved-from temp name. So the move constructor must take `folder_` with `std::exchange` and leave null behind. The source's destructor then returns early. Tests should check that destroying a moved-from object leaves the temp file alone, that the moved-to object still cleans up or commits, and that the new placement replaces an existing file while `kNew` still fails with EEXIST.